On Windows, saving a locked library through ReplaceLockedFile fails: the replace call opens the new temporary file without sharing, but we still hold handles on it, so the save errors out and the library is never updated. Relative library paths are also unreliable there. Saving a locked library on Windows should work, with the library keeping its attributes, security and creation time, and the new file should be locked as soon as it is in place. If another updater grabs the new file in the short gap before we re-lock it, our later saves must fail instead of overwriting its work.

Today ReplaceLockedFile first calls OpenLockedReader on the temporary file to get a locked read-only handle. It then calls ReplaceFileW with the library's and the temporary file's wide paths exactly as stored. On success it swaps that reader into the WinLockedFile. On failure it falls back to MoveFileExW, but only for ERROR_UNABLE_TO_MOVE_REPLACEMENT, or for a not-found error when the library has vanished. The idea was that the new library is locked from its first moment. That does not hold: ReplaceFileW opens the replacement without sharing, so our locked reader, and the writer handle the temp file still has open, make the call fail. On top of that, some ReplaceFileW implementations resolve the replacement's folder wrongly when given relative paths.

So no handle of ours may be open on the temporary file during the call. I close the writer with temp->Close() and drop the pre-locked reader. I pass both paths through a small helper that makes them absolute with GetFullPathNameW, and fall back to the given path if that call fails or the buffer is too small. The gap this leaves is narrower than it looks. Until the rename we still hold the old file's lock, so openers already waiting on it stay out, and I expect them to re-check and move on to the new file. Right after success I open the library path with full sharing, lock it through LockHandle, and confirm with StillNamedBy that the handle is still the file under that name before swapping it in. The only loser is an opener arriving in that instant.

I could try to keep a lock across the rename some other way. But ReplaceFileW is what preserves the library's identity, and it insists on exclusive access to the replacement. A plain MoveFileExW would lose attributes, security and creation time. So I accept the race and make it harmless. If the re-lock fails, WinLockedFile::MarkLost closes our handle and sets a flag. The save itself still reports Ok, because the data was written and the other opener reads it. Any later ReplaceLockedFile through that LockedFile checks lost() and returns an IoError instead of overwriting the other updater's changes.

Error handling keeps its earlier shape. The not-found test still uses GetLastError captured before the GetFileAttributesW probe, and SetLastError restores it for LastErrorStatus. If the fallback move fails, I treat a vanished library, and also a move error of ERROR_FILE_NOT_FOUND, as the library being gone. In that case the temp file is marked consumed so DeleteTempFile keeps it, and the message names where the new contents are. Since there is no reader any more, the error paths no longer need to close one. Whether OpenLockedReader still has other callers, InstallNewFile for instance, needs a look before I decide whether it stays.

The interface comments must match. The CreateTempFile comment currently promises the Windows file is locked just before the rename. It has to describe the per-platform behaviour and the lost-LockedFile outcome. The ReplaceLockedFile comment needs the one exception to "both files are as they were": a vanished library whose move also failed. The package header should warn that later commits can fail for this reason.

Tests should pin down several things. A Windows replace of a locked library succeeds. It keeps the target's attributes and creation time. It works with relative paths. Afterwards the LockedFile holds the lock on the new file, so a second opener cannot take it, and a second replace through the same LockedFile still works. The lost path is hard to hit by racing. If the tests can reach that state, I want a check that once a LockedFile is lost, ReplaceLockedFile returns an error and leaves the file on disk untouched.